InvalidateItem asks whether the whole list box is still waiting to be repainted before it even checks whether the line is on screen. That costs time for every line that lands below the visible area, which is the common case while a log fills. The cheap on-screen check should come first, and the repaint behaviour should stay the same.

Right now InvalidateItem returns early if the index is below Top, at or past Count(), or if AllStillInvalid(aWnd, aState) reports that the window's update region already covers everything. Only after that does it compute ItemRect, read the client rectangle, and invalidate the line when r.Top < client.Bottom. AllStillInvalid probably has to look at the window's update region, so it is the expensive part. It runs even for lines that sit below the client bottom, where nothing would be invalidated anyway.

I'll keep the cheap index bounds check at the top. The AllStillInvalid test moves into the final condition, after r.Top < client.Bottom, so the short-circuit skips it for lines off the bottom. The outcome stays the same: invalidate only when the line is visible and the window isn't already wholly invalid. A comment will explain the ordering. Tests should confirm that a line below the visible area is never invalidated, and that visible lines still repaint exactly as before.